The volume label beside each app row reserves its width by measuring the hard-coded English string "400%". In translated interfaces the percentage can be written differently, so the label can be too narrow. The app name then shifts while the slider is dragged. The reserved width should fit the widest level in whatever language is active.

Right now AppRow sets `level_`'s minimum width from the font metrics of the literal "400%". That assumes two things: the maximum volume is 400%, and the displayed text looks exactly like that. Both assumptions are baked into the string. The interface is gaining translations, and the tests run it in German, where a percentage is often written with a space before the sign. The text that `levelText` produces for the top volume can therefore be wider than the literal. When the label grows mid-drag, the title row reflows and the name jumps. The literal would also drift if `MixerModel::maxVolume` ever changed.

So I will measure the real text instead. I build an `AppSetting` whose volume is `MixerModel::maxVolume` and pass it to `levelText`. That is the same formatting path the label uses, so the width follows the locale and the limit together. I need to check that `levelText` takes an `AppSetting`. I also need to check that its other fields default to an unmuted state, because a muted state might render different, possibly shorter, text. A test could assert that the label's minimum width is at least the width of `levelText` at max volume under the German locale.